Every call to LoadLanes or StoreLanes on a stereo-sample array has to spell out `&buffer[i][0]` just to get a double pointer. That is noisy, easy to get wrong, and hides that the call reads consecutive lane values. Callers should be able to pass the address of the lane values themselves.

LoadLanes and StoreLanes take a `const double*` or `double*` today and `__builtin_memcpy` `sizeof v` bytes, with no alignment assumed. Callers in the oversampling, shaping, decimating and polyphase code work with StereoSample arrays. They pass `&x[i][0]` so the argument decays to a double pointer, even though what they mean is "start at this sample". Because the body is only a memcpy, the pointer type has no effect on the result. I can widen the parameters to `const void*` and `void*` and let callers write `&x[i]`. The doubles of adjacent lane values follow one another, so the bytes copied are the same, and that belongs in the comment.

I'd rather do this than add an overload per lane type, since one memcpy body already covers them all. Widening to void gives up the check against passing some unrelated pointer, which is a cost worth noting. Existing double-pointer callers, such as the offset-lane arrays, still compile. All the call sites that use `[..][0]` should be simplified. A test should check that loading from `&samples[i]` and from `&samples[i][0]` gives identical lanes, including at unaligned offsets.